Save As asks "File already exists. Overwrite?" only when the target file can be read. A file that exists but refuses reading, or a pipe whose read never finishes, gets overwritten without the question, or the editor hangs. Save As should ask about every existing file whenever the file store can tell that the file exists.

Today `saveAs` decides that a file exists by calling `files_->ReadFile(path)` and testing the result. That conflates "exists" with "readable". A write-only file returns an error, so the overwrite prompt is skipped and `saveTo` clobbers it. A pipe is worse: reading it may never return. Some stores already implement `Stater`, and `noteStat` probably uses it. So when `files_` is a `Stater`, I ask `Stat(name)` instead. For stores without status I keep reading as the fallback, since that is the only signal they give.

I put this in a private `exists` helper declared in the header with a comment explaining why status comes first. I use a `dynamic_cast` rather than widening the base interface. The self-name check (`path != file_.name`) stays in front, so saving under the text's own name still asks nothing. The test needs a store whose `ReadFile` denies `b.txt` while `Stat` still reports it. It should check that Save As onto `b.txt` shows the prompt, and that answering no leaves `b.txt` untouched.